When vexactl is run with --enter-boot, every module it switches into its boot loader stays there unless it is the one that took new firmware successfully. After a failed upgrade, an --index usage error, or a plain boot-info look, the coupler's modules are left in their boot loaders. A USB coupler is never told that a sub-module upgrade starts or ends. Results are also always printed in Chinese. Modules vexactl switched should go back to their application whatever the outcome. boot-info should offer --reset to restart what it shows. Library texts should follow the reader's locale.

Today `enterBootOfOne` only does anything when --sub names a module. It writes AA AA to register 0xFF of that module once and remembers `switchedOne_`. In every other case `open` calls `KB_EnterBootMode`, which reaches every module of the coupler, and then searches again. The only reset is `KB_ResetDevice(device)` after a successful upgrade. Any module switched alongside it, or the one that failed, stays in its boot loader. boot-info with --enter-boot switches and never gives back. The root cause is that the code never records which devices this run switched, so it cannot undo only those.

To know what is mine, I'll replace `enterBootOfOne` with `enterBootOfModules`. For VEXA with --enter-boot it opens the stored `target_` and runs `KO_SearchSubDev`, then walks the slots. A module whose type is already a boot-loader type (0x9999 or 0x270F) is listed but not marked as ours. Any other module is switched, with up to three attempts and a short pause, and marked as ours. A named --sub module that fails to switch is an error. When all modules are meant, a failure becomes a note and the rest still go on.

For a HID target, once the list is not empty, the coupler gets 7E 05 83 to stop its CANopen traffic, and I remember whether it echoed. ModBus, or VEXA without this path, keeps the plug-in's own switch. There I only claim every row when `answeringRows()` was zero before the switch. Otherwise a device that was already waiting would be reset behind the user's back.

Mapping search rows back to modules relies on the plug-in listing boot-loader modules in slot order. That only holds when the row count equals `bootModules_.size()`. When the counts differ, `giveBack` resets nothing it cannot attribute, apart from the upgraded row, and says so, pointing at boot-info --reset. Each row is reset at most once, because a module already back in its application would take a second reset as data. That is also why boot-info --reset passes `rowsReset` so `giveBack` skips the rows. For the USB end notice 7E 05 84, the plug-in must close its comm device first, since the library hands out one handle per device. After that I reopen the target directly.

Every exit after switching has to give back. That covers an `enterBootOfModules` failure, where I still open so the plug-in can reset what did switch. It also covers --index out of range, a failed upgrade (reset everything ours, with no upgraded row), and the end of boot-info. If `open` itself fails, I report the entry error first when there was one.

For the texts, the hardcoded Chinese constants go away. `libraryText` passes both library error text and the done/no-device texts through `vexa::fwtext::localized` with `chineseEnvironment()`. Commands now declare their options, so the option list gains --reset for boot-info and keeps --no-progress for upgrade. `Target` must be kept in the session.

Tests should pin several behaviours. After a VEXA upgrade with --enter-boot, the module is out of its boot loader and the result reads "upgrade complete" under a C locale. boot-info --enter-boot leaves the module in its application. After a ModBus upgrade the station runs its new firmware. A plain boot-info on a station that was already in its boot loader leaves it there. The test harness has to clear LANG, LC_ALL and LC_MESSAGES so the caller's locale does not pick the language.